The includes at the top of the settings-writing source are not in alphabetical order: "platform/AtomicFile.h" comes before "geo/TextHelpers.h". The error report in WriteAllSettings also squeezes its condition and message box onto one long line. Bring both in line with the project's formatting style so the file reads consistently and formatter runs stay quiet.

Right now the include block lists "platform/AtomicFile.h" ahead of "geo/TextHelpers.h", so the geo and platform groups are out of order. The alphabetical position for it is just before "platform/Prompt.h". In WriteAllSettings, the check on the AtomicWriteResult from WriteFileAtomically puts `if (!r.ok())` and the MsgBox call with SaveErrorText on one line that runs long. This is probably what a formatter with a column limit would reflow. I am only moving the include and putting the MsgBox call on its own indented line under the condition. The behaviour stays the same. The same message and the same MB_OK | MB_ICONERROR flags are shown only when the write fails.

I am not adding braces or rewording the message, because this is purely a style fix. The accompanying startup tests are being merged into a single table-driven case, so they need no change from this. Nothing new needs testing here: the existing build and tests should pass unchanged.